On a scaled display (125%, 150%, 200%), the metronome window looks rough. The end of the "Click" caption in the Sound frame is cut off, because its radio button box is only as wide as the caption and the style's gap after the indicator eats the room. The window icon is a single image stretched to whatever size the desktop asks for, so it is blurry in the title bar and taskbar. The window should look sharp and unclipped at every common scale factor without changing the form's layout. These checks should run as tests at several scales.

Today every radio button is built by the option helper, which places a QRadioButton at a fixed geometry taken from twips, sets a 9.75-point sans font and paints the frame face. The boxes are deliberately tight. "Click" gets 735 twips, "HiHat" 855, "4/4" 735 and "3/4" 615. The indicator and the style's label spacing sit inside that width, and in Fusion the spacing after the indicator is 6 pixels. That is enough to push the tail of "Click" past its box, and at fractional scales the text metrics round differently, so it gets worse there.

I could widen the boxes, but the geometry mirrors the form's layout and "HiHat" sits at a fixed position after "Click". Growing one box means moving others, and the frames have fixed sizes. The lighter fix is to shrink the one metric that causes the overflow. I'll add a small QProxyStyle subclass that overrides only pixelMetric, returns 2 pixels for PM_RadioButtonLabelSpacing and defers everything else to the base. I build it with no base style so it follows the application's style, create it once in buildFrames, parent it to the form so it lives as long as the form does, and pass it into option, which calls setStyle on each radio button. I won't set it on the whole form or the application, because labels, sliders and the frames should keep their normal metrics. Only the four options share this proxy.

The icon is a separate problem. buildLayout loads a single ":/icons/metronome.png", so Qt scales one bitmap to every size it is asked for. I'll build a QIcon from a set of sized files, metronome-16 through metronome-128, including 20, 24 and 40. Those cover 16 and 32 at 1.25, 1.5 and 2. The resource collection holding them is renamed to window_icons, so initWindowResources must call Q_INIT_RESOURCE with the new name. The qrc file and the build setup need matching changes, and the PNGs have to exist at each listed size.

A related flaw shows up at the same scales. The lamp Shape draws its outline with a 1-pixel pen. At 1.25 or 1.5 that lands between device pixels, so the sides come out unequal and blended colours appear at the seam. Drawing the outline as four filled bands whose thickness is a whole number of device pixels, floor of the ratio with a minimum of one, divided by the ratio, keeps it crisp. That belongs in Shape's paint code, not in this file.

Edge cases: at scale 1 the gap drops from Fusion's 6 pixels to 2, which is a small visual change I accept. The Xvfb test helper should probably take the screen geometry as a parameter, so larger-scaled runs fit on the virtual display.

The test should run under QT_SCALE_FACTOR at 1, 1.25, 1.5 and 2 from CTest. At each scale it checks that every visible button or label with text fits its room. For radio buttons the room is the style's SE_RadioButtonContents rect, which is exactly what my proxy affects, so the check exercises it directly. It should also grab a lit lamp and confirm the outline bands are equally thick on all four sides and the image holds only two colours. Finally, the window icon's available sizes must include 16 and 32 multiplied by the device pixel ratio.